The PostgreSQL module writes samples too, but it links none of our code, so it cannot use the shared routine that turns a float sample value into its stored number. It needs that conversion so its stored values match what the rest of the code writes.

This header declares StoredNumber(float, int) and defines kSampleScales. The body of StoredNumber lives in some compiled unit. The PostgreSQL module links nothing of ours, so it can see the declaration but cannot resolve it. Copying the logic into that module would let the two versions drift apart, and every stored number has to agree. So I am moving the body into the header as an inline function. It needs <cmath> for std::nearbyint. The rule stays as the comment states. I scale by kSampleScales[channel] and round to whole steps. If dividing the steps by the scale and casting to float gives back exactly the same value, I store the steps. Otherwise I store the unrounded scaled product, which a double holds exactly.

The out-of-line definition has to be deleted from its source file, or the build probably breaks with a redefinition. Tests should pin down three things. Measured values come out as whole step counts. A value that does not round-trip stays value times scale. Every channel index in kSampleScales works.